The faulty test plug-in can crash at load time or once a host has armed a fault through the dispatcher. Nothing covers a crash while the host is still opening the plug-in, before it can arm anything. Tests should be able to pick an opcode via the environment, as VELMORAN_TEST_FAULT_ON_OPCODE, and have the first dispatcher call with that opcode crash.

Today Faulty offers two ways in. Faults armed through the dispatcher, such as FourCC "falp", need the plug-in already open and a host willing to send those calls. VELMORAN_TEST_FAULT_ON_LOAD only crashes the entry point. The window in between, where the host sends its setup opcodes, cannot be reached. Arming has to happen before the first dispatch, so the environment is the only channel. Reading it in the constructor, next to the existing load-time variable's style, keeps it to one getenv per instance. I parse it with std::atoi into a crashOpcode_ member.

I still need to declare crashOpcode_ with a default that matches no real opcode, probably -1. Dispatch must check it before normal handling, call Crash(), and disarm it first, just as the other faults disarm as they fire. That way a host that survives can still close the plug-in. One edge case: atoi turns a non-numeric value into 0, which is likely a real opcode, so a typo would crash on that opcode. The header comment should document the variable. Tests should check that the named opcode crashes on its first call only, and that the plug-in behaves normally when the variable is unset.